Drawing calls with extreme or invalid coordinates misbehave. A line thrown far past the canvas, say from -1e9 to 1e9, is walked pixel by pixel along its full length, so one call can stall the renderer. Coordinates outside the int range, or NaN, end up in float-to-int conversions whose result is undefined. Text placed at NaN or at a huge offset goes through the same unchecked path. Grabbing an image near the int limit can overflow its bounds sum. Such calls should cost about as much as an on-canvas one. They should draw only what is visible, or nothing at all.

BackendDrawLine turns both float endpoints into pixels with PixelOf, which is std::floor cast to int. It then runs a Bresenham loop from one endpoint to the other and draws each pixel as a point. The loop runs once per pixel of the segment's length, wherever the segment lies. A line from -1e9 to 1e9 therefore means about two billion iterations for the 100 or so pixels that actually show. Casting a float beyond int range, or a NaN, to int is undefined, so even the starting point cannot be trusted. The fix is to cut the segment to the canvas before anything becomes an int.

The code suggests an obvious shortcut: clamp each endpoint into the canvas. That changes the slope. So I clip parametrically, Liang-Barsky style. This is a small ClipSegment that narrows the parameter interval [enter, leave] against the four edges and moves only the ends that were cut, so the line keeps its direction. The clip and PixelOf work in double. A float cannot hold the intersection of a 1e9-long segment with enough precision to land on the right pixel, and that matters most where t is tiny. Non-finite inputs are rejected up front. A p of zero with a negative q means the segment runs parallel to an edge and lies outside it, so it is dropped.

The clip box reaches one unit beyond the canvas on every side. The left and top margin is -1, and the right and bottom edges are passed as w+1 and h+1. A cut endpoint then lands just off the canvas, in a pixel nobody can see. The first and last visible pixels still come from the true Bresenham path, not from a rounded intersection that might sit on an edge pixel the line would not have touched. The diagonal case shows it: the entry point falls at about (-1,-1), so the walk goes through (0,0) and stops at (20,20). Begin has already run by the time I clip, so a rejected segment has to call End before it returns.

For text, placement is driven by x and y the same way. I reject the call before Begin when the font is missing, or when either coordinate fails |v| < 1e6. I write that check in its negated form so NaN fails it too. The bound is far larger than any real canvas, and text that far away cannot reach the visible area.

BackendGrabImage computes x + image->width and y + image->height in int, and with x near INT_MAX that sum overflows. I widen the sums to int64_t, take the min against the canvas size, and cast back. The result never exceeds the canvas width or height, so it fits in an int again.

The tests should check that a horizontal and a vertical line spanning ±1e9 and ±3e8 light every pixel of their row and column and nothing next to them. A line with a NaN endpoint must draw nothing. So must a segment lying wholly off-canvas at the top left, leaving pixels like (0,0) and (5,5) black. The clipped diagonal must cover (i,i) for i from 0 to 20, leave (21,21) black, and stay off (1,0). Text drawn at NaN, -3e9 or 3e9 must leave the whole target black.